The update and launch commands each lock the state directory and then repair the client folder. They do this as two separate inline steps, and each command gets its own copy of that logic. The sequence should live in one place so both commands always lock before repairing and report failures the same way. Otherwise the two copies can drift apart.

Right now run_update, when not in dry mode, calls lock_state_dir, moves the lock into a platform::FileLock it holds, and then calls repair_client. run_launch does the same pair of calls unconditionally. The order matters because repair must run while the lock is held. Having two inline copies means a future edit could reorder or drop a step in one command only. I'll add a helper in this file that takes the state path, locks, repairs, and returns the lock or the first LauncherError. If repair fails, the lock local goes out of scope and is released, which probably matches today's early-return behaviour.

In run_update the dry branch still skips both steps and the FileLock stays default-constructed. run_launch then calls the helper. Its direct use of lock_state_dir goes away, so its state_lock.hpp include can go, presumably because the helper is declared in update_command.hpp, which it already includes. A test should pin down that a failed repair returns that error, and that a failed lock returns the lock error without calling repair.